The test emulator can only act as a plain serial line. There it takes XON/XOFF from the device and the kernel driver holds the program's writes. On real USB-serial adapters the chip obeys XOFF itself. It takes a write at once and keeps it in its own buffer. Tests must be able to reproduce that case. Only then can we check that a held write still ends on the held-write limit, the write time-out or Esc, and goes on after XON.

Today readFrom in EmulatorPeer reads the master side and does all the bookkeeping inline. It appends to m_received, stamps first and last traffic, calls the handler and catches its exceptions, then applies pacing into m_inFreeUs and queues the answer. Adding an adapter mode means bytes can reach the device by a second route, through the chip model, after it strips the flow-control bytes it acts on. So I pull that body out into deliver(bytes, readAt). Both routes can then share it, and I don't copy the handler-failure handling. On a handler error the early return replaces the old continue. The pacing uses bytes.size() where it used n.

setAdapter hands the chip the master fd, stores the pointer in an atomic (the peer's thread reads it), and wakes the loop. nullptr returns it to a plain line. A Chunk gets throughAdapter, which marks output whose XON/XOFF went to the chip rather than to the kernel. I only forward-declare AdapterChip in the header. Tests should pin four endings of a held write on a pty and on the auto-download line: the held-write limit, the write time-out, Esc, and XON. After each of the first three, the port must be open and usable without the device ever sending XON.